When the play head moves, only thin strips of the piano roll panel are repainted. The panel's painting skips elements the repaint region does not cover, such as the header and the vary row. Partial repaints need to look exactly like the same area in a full paint, including in MIDI source mode where the vary row is visible. Today a region that only partly touches one of those skipped elements can come out wrong, which leaves visible artifacts as playback runs. Whatever a region covers should match the full paint.

The panel, e.content, draws its background, header, seed card and vary row itself. The play head then invalidates narrow strips over e.pianoRoll. To save work the panel's paint leaves out pieces the clip region misses. The risk is in how it decides "misses". If the test only checks full containment, or checks the wrong rectangle, then a region that only clips part of the header or half of varyRowArea either skips the element or draws it from a different origin. That part of the screen then differs from a full paint. Source mode matters because the vary row is only visible there.

I'll fix this so that any intersection with an element draws it, not only full containment. Offsets must stay in panel coordinates whatever the clip origin. I'm choosing this over dropping the skipping altogether, because the play head repaints often and the skipping probably exists to keep those repaints cheap.

The test needs to pin this down by comparing pixels. I load a MIDI source with useMidiSource and fromStateText so the vary row shows. Then I take one full createComponentSnapshot of the panel and compare it against snapshots of several regions, each pixel mapped back to full-frame coordinates. The regions are: below the header (trimmed top 112), across the header's edge (trimmed top 100), a band over the seed card's text (y 60, height 40), the lower half of varyRowArea, a 3-pixel-wide strip of the roll, and the roll's top-right quarter. Drawing from another origin can shift antialiasing slightly, so I compare with near and a tolerance of 32 rather than exact equality. Anything that was skipped differs by far more than that. The expected differing count is zero, and the region string is logged on failure.